Startup is slowed because the database file's bytes are read whole into a buffer before the main window can show. The wanted outcome is that the table can use the file's bytes where they lie, with no copy at load time. It must still stay correct if the file is later changed or truncated on disk, and the copy must be made later, after the window is painted.

Today `SubscriberTable::adoptFile` takes a QByteArray and, if its data is not mutable (fromRawData), copies it, because bytes the table does not own could vanish under it. So a mapped file would be copied at once, which throws away the saving. I want the table to keep the mapping alive alongside `m_file`. I will add an optional shared pointer to a forward-declared `FileMapping` parameter. When a mapping is given, the copy is skipped, and the table stores the mapping so that `m_file`'s raw bytes stay valid. A `fileMapping()` accessor lets the application find the mapping and make it private after the first paint.

Other places have to change too. The copy constructor shares the mapping, and `clear()` drops it. `memoryBytes()` must count the size when capacity is zero, because a raw-data array has no capacity. The parse and load path threads the mapping through. A test should check three things. The rows are held as loaded from an unprivate mapping right after start. The mapping becomes private after painting. A file truncated afterwards no longer changes the table's cells or what gets written back.